On Linux and other POSIX systems, Tarvo reports a program as ended as soon as the process it started exits. A launcher that starts a game and quits right away looks finished while the game still runs. The end should be reported only once the started program and every process it started are gone.

Today a Child is only what StartChild spawned. It is watched through its pidfd, or, where pidfds are missing, reaped by a detached thread from ReapWhenItEnds. Processes that a launcher leaves behind are probably handed back to Tarvo when the launcher exits, presumably because Tarvo takes up orphans. Tarvo then needs to watch them as children too, so ChildOf(pid) should build a Child with a pidfd for any such process id. The watcher must also tell an adopted process from one of its own. Otherwise it would wait on a process that a reaper thread or Reap already owns. So I keep a mutex-guarded set of pids that StartChild started and that are not yet reaped, and expose it as StartedHere.

ReapWhenItEnds becomes internal, and its thread drops the pid from the set. Reap does the same. StartChild holds the lock across posix_spawn, so nothing scanning for new children can see the pid before it is noted. Where pidfds are missing, ChildOf returns an empty pidfd, and the caller has to cope with that. Tests should pin down a few things. StartedHere is true right after StartChild and false after Reap, or after the reaper thread finishes. ChildOf on a live child yields a pidfd that becomes readable at its end.